The test for Japanese fallback assumes the shipped Japanese file has no "transport-loop" message. Now that the shipped translations cover every message, that check no longer shows that missing messages fall back to English. The fallback behaviour still needs a reliable test.

Right now the test builds the Japanese localizer with bundles_for_language("ja") and expects format_message for "transport-loop" to equal the English result. That only tests fallback if the shipped Japanese file leaves that key out. Once every message is translated, the check either fails or says nothing about fallback. I could go looking for another key the Japanese file still lacks, but that breaks again as soon as translations are complete. It is better to build the gap into the test itself.

My plan is to load a tiny Japanese bundle with load_bundle, holding only "transport-play = 再生". I put it in a Localizer ahead of the front bundle of the English localizer. The test should pin down two things. The key the bundle defines resolves to "再生". The key it lacks resolves to the English "Loop", so lookup really walks the bundle list in order. I'll assert that load_bundle succeeds before I dereference its result. The other Japanese checks stay as they are.